The grid viewer windows can only be closed with the mouse, by clicking their close box. Pressing Escape does nothing. Escape should close a viewer window the same way the close box does. That way keyboard users can dismiss it as they would a dialog, which matches how the About window now behaves.

This file holds shared helpers for the tabbed grid viewers, such as CellWidthFor, LayOutTabbedGrid and GridFrameHeight. Nothing in it handles keys, so Escape in a viewer window does nothing. These viewers are plain top-level QWidgets, not QDialogs, so they do not get Qt's built-in Escape-to-reject behaviour. I could override keyPressEvent in each viewer, but that only fires when the window itself has focus, and the grid would normally eat the key. A QShortcut parented to the window with the default window context fires wherever the focus is inside that window. Connecting it to QWidget::close behaves like the close box, including any closeEvent handling.

The AboutWindow follows the same pattern, so putting it in one shared helper next to the layout helpers keeps the viewers consistent. I still need to look at each viewer constructor and add a call to the helper there; the header already declares it. A test should open each viewer, send Escape while the grid has focus, and check that the window is no longer visible.